The scheduling reminder code and its tests still carry terse names that are hard to read: dialog classes like TfmDelayDlg and TfmSchedulParms, widgets such as seDelay, rbRunCurrentPrg and lHelp, actions called aSchedul, and functions in PascalCase beside Qt's lowerCamelCase. The Qt interface code also sits among the application files rather than in its own area. I want the GUI code grouped together and every class, widget, action and function given a name that says what it is, in one casing style. Nothing the user sees should change, including the dialogs, reminders and settings saved to Orbisk.ini.

Today the reminder dialog tests include "app/reminders.h", "app/mainwindow.h", "app/qtext.h", "dialogs/delaydlg.h" and "dialogs/shedulparms.h". They drive TfmDelayDlg through seDelay, btOk(), btCancel(), AskLeadTime, PromptLines and Fill, and TfmSchedulParms through seTimeShift, rbRunCurrentPrg, lHelp and EditScheduleSettings. The main window test builds a TfmOrbisk from a TfmOrbiskOptions whose fields are IniPath, Messages, Time and Quit. It finds a TScheduleActions child, then calls SetBackends and SetProgramPath and triggers aSchedul, aSchedulProperty, and a double click on rePrg. The string helpers are just A() and Q(). The fakes override Notifier::Show/Ask, TaskLibrary::Load/AddTask and NetScheduler::JobAdd, which takes an AT_INFO. None of these names tells a newcomer what the thing does, and the PascalCase functions (EncodeDate, AnsiToKoi8, ReadString, WriteFile) look out of place next to Qt calls like setFocus and selectAll.

The renaming is project-wide, so this file mostly follows the headers. The includes move to "gui/…" and "gui/dialogs/…". The lead-time dialog becomes a reminder lead dialog with leadSpin, leadPanel, okButton() and cancelButton(). The settings dialog gets timeShiftSpin, runCurrentProgrammeRadio and helpLabel. The window gets reminderAction, reminderSettingsAction and dayView. A() and Q() become fromQString and toQString. Every method drops to lowerCamelCase, AT_INFO becomes AtInfo, and TDateTime becomes DateTime. I rename the file-local helpers too (SetSpin to setSpin, OnModal::Ran to ran) so the file stays in one style, and I retitle the gtest suites to match the new dialog class names. The ScheduleActions suite keeps its name.

I considered keeping the old names alive through aliases or typedefs and migrating bit by bit. That would leave two spellings of every dialog for readers to reconcile, and alias tricks don't cover widget member names or virtual overrides anyway. A single clean rename is simpler to review because the behaviour is meant to stay identical. Some names already read well, namely eMessage, eRun and lblPrompt, so I leave them alone rather than churn them.

The overrides are the sharp edge. RecordingNotifier, FakeLibrary and NoNet mark their methods override, so if any base method were renamed differently from what I write here, the compile would fail instead of a fake silently going unused. That is the check I want. The qobject_cast and findChild lookups depend on the renamed classes still carrying Q_OBJECT, which I should confirm in the new headers. The OnModal and closer logic keys off the dialog type, so it has to switch to the new class name or the closer would accept the lead dialog as a message box.

Other test files (export, viewer, main window) change the same way: readFile and writeFile in the test support, dayFile and dayLines builders, and the viewer's ScheduleDialogs and ConfigPrompts interfaces going lowerCamelCase. The test support's writeListingIni and the TaskLibrary and NetScheduler headers need the matching renames, and the build files probably need the new source paths.

The expected values in the assertions should stay word for word. The spin defaults of 15 and 5 must still hold, the prompt should still wrap to more than two lines with the lead panel below it, and the maxLength of 255 and the bold help label should be unchanged. The Orbisk.ini keys under "Schedule" (TimeShift, RunMe, ExternalCommandLine) and the recorded library calls such as "|logger 'News'|2026-12-9 20:55" must match exactly. If those pass untouched, the rename changed no behaviour.